Several benchmark files each carry their own copy of the same setup for the sample data service: a Ready struct with a manual clock and a probe call, plus a Prepared check that skips with an error. We want one shared definition so the copies cannot drift apart.

Today this benchmark file defines its own Ready struct. The struct holds an exports_test::SampleService, a qn::win::ManualClock with a ScopedClock, and an ok flag. The flag is set by qnEnsureSetup() and by a probe call, qn_ax(65, 12, 0.05, kUltimate, ...), that must not return QN_FAILURE_VALUE. Prepared keeps a function-local static Ready and calls SkipWithError when ok is false. At least one other benchmark has the same block word for word, so one copy can change while the others do not.

I'll move this into a shared header, bench/core/sample_service_ready.h, exposing bench_core::SampleServicePrepared(state). Each file keeps a one-line Prepared wrapper so the benchmark bodies stay untouched. The service, clock, setup and quennex includes move with it. The shared header probably has to bring in the exports_test names such as kUltimate, because the other file still uses them.

The function-local static has to stay in the shared code. That keeps setup to one lazy initialisation per process instead of one per benchmark. The skip message should stay the same.

A check should confirm that both benchmarks still build and run, and that they skip cleanly when the service is missing.